In the text-report window, a plain text report laid out in columns with blanks looks ragged whenever the configured report font is proportional. The misalignment carries through to printing and saving, and long lines wrap, which makes tabular listings hard to read. The "Zapisz" dialog also always opens with no starting folder, so users have to navigate to their reports folder every time. Column listings should keep their columns aligned and unwrapped. Prose reports should keep the chosen font. The save dialog should start where a report was last saved, or otherwise in the working folder.

At present setPlainLines turns every line into a paragraph and renders it in m_font, which is whatever report font the settings give. When text is aligned with spaces, the alignment holds only if every character has the same width, so a proportional font breaks the columns. Word wrap makes it worse by folding long rows. I only want to override the user's font when the text actually relies on column alignment. So I check with TextReport::linesUpColumns(lines), and I also check that QFontInfo(m_font) is not already fixed-pitch. Only then do I switch to QFontDatabase's system fixed font, keep the point size (falling back to 10 when the size is not a point size), and set the view to NoWrap. Prose stays in the configured font, for example DejaVu Serif. Because the font changes before the document is built, the view's default font should probably follow it. That would mean printing and RTF saving use it too, but I still need to confirm that setDocument applies m_font that way.

For saving, askSaveFile currently gives QFileDialog an empty directory. I start it at ReportSaveFolder::shared().startFolder() instead. In save(), I call remember(file) only when saveRtf succeeds, so a failed write does not move the starting folder. The table preview TForm2 uses the same shared object, so both windows share one "last folder".

The tests should check that a columned text gets a fixed-pitch font in both textFont() and the document's default font, with NoWrap. They should also check that prose keeps the configured family. Separately, empty reports should report "Zestawienie jest puste" rather than open a window, and TForm2 should start in the working folder first and then in the last used folder.